When dirmap's standard output cannot be written, for example on a full device, it should not pass silently. It should exit with status 1 and say on standard error that it cannot write the directory, with the system's reason. Then callers know the name never got out.

Today dirmap probably writes the directory name to standard output and exits without checking whether the write, or the final flush, succeeded. On a full device the data sits buffered and is lost when the process exits, and the exit status still looks like success. I need to check the result at the point where the output is flushed or closed, not only the return of the write call, because with buffering the error often surfaces only at the flush. On failure it should print "dirmap: cannot write the directory: " followed by strerror, then exit 1. The request dump path in the other component is getting the same treatment, so the wording should stay parallel.

The test runs dirmap under /bin/sh with stdout redirected to /dev/full, passing "fred" as the argument, in a temporary working directory. It should pin down exit code 1, the exact stderr text ending in "No space left on device", and an empty captured stdout.